Air-layer thickness validation accepts absurdly small positive values, such as a subnormal like 4e-323. For such a layer the equivalent lambda comes out infinite and is stored in the record. Air layers should be rejected below the same minimum thickness that any layer obeys. The error message should state the full allowed range.

SprawdzPowietrze currently rejects an air layer only if its Grubosc is not greater than 0 or exceeds kMaksGruboscPowietrza. Any positive value passes, however tiny. A fuzzed subnormal thickness therefore gets through, 0,025/d overflows, and the layer's equivalent lambda becomes a non-number that the record keeps. Rather than inventing a separate floor for air, I reuse the general lower thickness bound, kGraniceGrubosci.Od from core/Sprawdzenia.h. Air layers then obey the same minimum as every other layer. I write the check as !(w.Grubosc >= kGraniceGrubosci.Od) so that NaN is still rejected. The message now prints that bound through Ogolny and reads "dozwolona od 0,0001 do 0,3 m".

Existing expectations for the too-thick case have to switch to the new wording. That covers the "Powietrze za grube" case in the extension test and the PowietrzeGrube case elsewhere. I also add a PowietrzeZbytCienkie case with Grubosc 4e-323. It pins down that the value is refused and that the formatted subnormal appears in the message.